A disk read started with MemoryReadFromDisk gives the host no way to see how far it has come. The callback only counts reports that reach the final count, and nothing exposes that count or the latest progress. I want the host to be able to call a "DiskReadProgress" command on an open camera. It should return a status, the number of finished reports, and the latest report's current and final counts, without making a driver call.

Right now onDiskReadProgress returns early when current is below final. Only a finishing report reaches the camera slot, and it bumps diskReadCount. Intermediate counts are dropped, so the host has nothing to poll. In this file, allowedFirstOutputs lists which first-output codes each keyword may give, and needsOpenCamera gates keywords behind an open camera. A new keyword needs an entry in both. It can answer 0 or 13: 0 for an open camera, and ResultReadFailed (13, judging by the MemoryReadFromDisk entry and the tests) for an unknown id.

The callback should store every report as the slot's latest, packed as one 64-bit atomic so current and final are never read torn. Reading the two counts as separate atomics could mix two reports. camReadFromDisk clears that word along with diskReadCount, so a new read starts at zeros. The command table also needs a row: one scalar input and 4 outputs.

Tests should cover these cases. A mid-read report shows {0, 0, 3, 10}. An unknown id, such as 4242 or -1, answers {13, 0, 0, 0} with no driver call. A completed read shows {0, 1, 3, 3}. After a fresh read starts, the progress is back to all zeros.